Decoding a line whose objects hold many members takes time that grows with the square of the member count, on both the fast and the reference decoding paths, so one long event line can stall the decoder. Such lines should decode in time roughly proportional to their size and stay interruptible. Duplicate keys must still resolve as they do now: the key keeps its first position and takes its last value, at every nesting level and on both paths.

On the fast path, `build()` calls `has_unique_keys`. It compares each key against the ones before it, and only for objects of up to 32 members. For larger objects, or whenever it finds a repeat, it falls back to `members.emplace`, which searches the ordered object for each key. The reference path uses the JSON library's document builder, which also looks each key up among the earlier members. Both are quadratic. My plan is to append every member in line order and then settle duplicates once when the object closes, through a shared merge helper that both paths call. That helper keeps the first position and the last value. On the fast path this removes the 32-member special case. On the reference path it means writing an SAX-style event builder: it tracks open containers by pointer, which stays valid because only the innermost open container grows, and it turns parse errors, including out-of-range numbers, into `JSONDecodeError`. The merge takes a callback so it can call `check_interrupt`, and the builder also checks every few thousand values.

The test compares both paths against `OrvexEvent::parse`, the library builder, as the measure. It covers exactly 33 distinct keys, just past the old limit; 33 keys with one repeat; heavy repetition; nested many-key objects; a repeated top-level key around a large `MSG`; and a line padded past the fast parser's capacity, so the reference decoder handles it alone.